The report command's --output accepts any path, including the program's own data files in the data folder. A mistyped name such as league.rec silently replaces the league file with report text or a PDF, and on some systems a different letter case still reaches the same file. The command should refuse such a path as a usage error before doing any work. The GUI's "Save PDF" should keep asking for another name instead. Separately, when the results cannot be stored, the command still writes the report file. That leaves a file describing figures the data files do not hold. It should leave the old file alone and say why.

Today `checkReport` only rejects an empty --output. `report` calls `runReport` and keeps its `Status`. If anything was produced, it renders according to `--to` and passes the text to `deliver`. `deliver` prints to the stream, or writes the file through `writeFileAtomically` and throws a `Refusal` if that fails. PDF takes its own path: `writeReportPdf` writes the named file itself through `QSaveFile`. Only after all that does a failed `runReport` throw. So a report file is written even when the results could not be stored, and nothing stops the path from being one of the program's data files.

The data-file check belongs in `checkReport`, beside the empty-path check, so a bad path is a `UsageError` before any work runs. I resolve the output path and the data folder (`args.dataFolder()`) with `u8path` and ask the shared export helper whether the path is one of our files. If it is, the message is the same refusal text the GUI shows, prefixed with "--output: ". The lookup must not depend on letter case: a lowercase league.rec has to match LEAGUE.REC. That lives in the helper, and the GUI test pins it.

For the second problem I want one place where every file write happens. That place should also carry the "not written" decision. Right now PDF writes its own file, which is why it escapes any shared rule. The painter will now return the PDF bytes from `reportPdf` instead of writing them. Then every rendering yields a `Result<std::string>`, and a small `rendered` function maps `Rendering` to text. HTML will get its title through `shownText` rather than the direct `cp1252ToUtf8` call; that is probably the same conversion, but I should confirm the output is unchanged. `report` then collects problems in a `Failures` value instead of throwing as it goes.

The cases are these. With no --output, stdout still gets whatever was produced, stored or not, matching what the window shows. If rendering fails, for example no fixed-pitch font (`kNoFontMessage`), that failure is recorded. If --output is set but `runReport` already failed, I skip the write and add a failure naming the path: "not written: the results could not be stored". The existing file stays as it was. Otherwise `writeExport` writes the text and any error goes into the same collection. At the end, a non-empty collection goes through `refused(s, failures)` instead of a bare throw, so several problems can be reported together. I should check that `refused` gives the same exit code the old `Refusal` did. `--to pdf` without --output is still a usage error, so the PDF bytes never go to stdout.

Other code has to follow. `printReport` in the GUI needs the data folder so it can refuse a test target or a dialog choice that names a data file. The dialog should loop back to "Save PDF", starting from the last name tried. `savePdf` now builds the bytes with `reportPdf` and writes them with `writeExport`, and turns the font message back into `kFontRejected`. Its callers must pass the data folder. The font check in `runJob` moves to `fixedFontUsable()` so the painter and the job test the same thing.

Tests should pin several things. --output pointing at a data file, in a different case, is a usage error and leaves the file's bytes as they were. When storing fails, an existing --output file is untouched and the message names it. The PDF bytes still start with "%PDF" and have the expected page count. An unwritable path still yields "Cannot write <path>: " from `writeExport`. On the GUI side, choosing league.rec when LEAGUE.REC exists gives exactly one refusal message, leaves the file intact, and creates nothing else in the folder.